When an SFZ file has two or more regions sounding together on the same key, the import keeps them as overlapping samples. The keyboard sounds only one sample per key, so the other layers are simply lost. Stereo pairing also has two gaps. A right side recorded at a different rate is copied frame for frame, so it plays at the wrong speed. Sides tuned apart are still joined as one stereo sound. Layers should instead be mixed into one sample, each at its pitch, volume and pan. Anyone who wants the old overlapping behaviour should be able to ask for it with --layers first.

Today `pairChannels` treats a hard-left and a hard-right region as partners when their keys, velocities and key centre match. It ignores transpose, tune and keytrack, so two sides tuned apart are fused and one of them loses its pitch. When it writes the stereo window it copies the right side's frames as they are, whatever that file's rate. Any other regions sharing a key go on as separate overlapping samples. The test reflects this: it checks for two samples when no pair forms and one when it does.

The fix has two parts. First, partners must also agree on `Use::Transpose`, `Use::Tune` and `Use::KeyTrack`, and the right side is resampled to the left one's rate. Second, a new step after pairing gives each run of shared keys one sample that mixes its layers at the first region's root. Each layer is rendered at its own pitch, volume and pan, and the mix is written into the import's temporary folder, as stereo pairs already are. I considered keeping the first layer and dropping the rest, but that throws sound away silently. Overlapping slots only move the loss to the keyboard. So mixing becomes the default, with `importSfz` taking a layers mode that defaults to mixing, and the export path passes `--layers first` through from its options. The mix needs caps, at most 8 layers and 60 seconds, so a dense file cannot produce huge files.

This breaks the stereo test's way of telling outcomes apart. "A mild pan" has two regions on one key, so they now become one mixed sample, and the sample count no longer shows whether a pair formed. I'll check for the report line "Left and right regions playing together, now one stereo sample each:" instead, and count samples only for real pairs. Each region spec gains an optional rate and an optional extra opcode. That adds a row with the right side at 22050 Hz, which still pairs, and a row with `tune=30` on one side, which must not pair.

For the half-rate row the left channel must match exactly. The right channel can only match exactly at 44100 Hz. Otherwise its length should be frames × 44100 / rate. The test file is probably a half-sine peaking at 0.5, so the right channel's peak should stay near 0.5 and land within a fiftieth of the length from its middle. That tolerance allows for interpolation without pinning down one resampler.

For the mixing itself I'll write two 4-second sines of amplitude 0.5 as 24-bit files. From 0.5 s in, I'll measure each expected tone with a Hann-windowed Goertzel filter, allowing 0.01 plus 2 percent. The first case has b.wav at 330 Hz with key centre 57 played on key 69, so it should come out at 660 Hz with amplitude 0.2506 at -6 dB, and nothing left at 330. The second case pans hard left and right with `tune=700`. The pan law gives 0.7071 on the loud side and nothing on the other, with the tuned layer at 659.26 Hz. The third case uses keytrack 50 and transpose -1, which should give 538.58 Hz.

The mix should come out mono unless some tone belongs on the right channel. The report must say "mixed into one sample" and name "a.wav + b.wav". An export-level test should check that two regions on one key reach the stick as one WAV. With `firstLayer` set, they should stay as two WAVs with the warning.